The Rich Ink body shown under a list (for example in the detail pop-up) has no single, fixed preview look. It should always open in ink mode, in the ink view, at 100 % zoom, with a page without margins. Every place that shows such a preview should then look the same.

Today the file has ApplyRichInkViewSettings, which takes an ink flag and a view and ends by sending EM_SETVIEW. It does not set zoom or page style. So any caller that wants a preview has to pick the flag, the view, the zoom and the page style itself. Those settings can drift between places, and a control made anew at each opening, like DetailRichInk, would lose them unless they are set every time. I'll add one entry point, declared in the header next to the stream callbacks. It calls ApplyRichInkViewSettings with flag 1 and RIV_INK, then sends EM_SETZOOMPERCENT with 100 and EM_SETPAGESTYLE with RIPS_PREVIEW. The order matters: the zoom and page style come after the view is set, so the view switch probably cannot reset them.

I keep ApplyRichInkViewSettings as it is, because other callers may need other views. The preview callers, likely the detail pop-up when it creates DetailRichInk, still need to be switched over to the new call. A test should check that after the call the control reports the ink view, 100 % zoom and the preview page style.